The creature storage grows without limit. Some servers never tell the client to forget creatures, so every creature ever introduced stays in memory for the whole session. The storage should stay under a fixed bound. When it is full, it should drop the creature introduced longest ago that is off the map and is not the player, the follow target, the attack target or the highlighted creature. If every known creature is in sight or in use, a newcomer should be refused with a warning, and the session should carry on without a connection error.

Today `addCreature` stores the pointer in `m_Creatures` under its ID, and `createCreature` always hands back the creature it built. Nothing ever removes an entry unless the protocol names one to forget through `removeCreature`. On a server that never does that, the map only grows. The fix has to live in the storage, because only the storage knows which creatures are in sight or referenced by the player, follow, attack or highlight IDs.

I want an eviction order based on when a creature was introduced. I'll keep a list of IDs in introduction order, plus a map from ID to its list iterator. That gives constant-time moves to the back and constant-time erasure from `removeCreature`. A creature introduced again under a known ID moves to the back and simply replaces the old entry. It costs no slot, so it never triggers eviction. A truly new ID at the bound calls a helper that walks the list from the front. It forgets the first creature that is off the map and unreferenced, and it goes through `removeCreature` so the usual cleanup runs. Any creature it has to keep is spliced to the back. That way a burst of newcomers does not rescan the same kept creatures each time, and one search looks at each entry at most once. I considered evicting by last-seen time or scanning `m_Creatures` for the best candidate. Both need more bookkeeping, or a full scan on every insert, for no real gain.

When nothing can be forgotten, `addCreature` returns false after logging with `qWarning`: "Creature %1 is refused: the client knows %2 creatures, all in sight or in use". `createCreature` then returns nullptr. That changes the contract. The protocol handler's `updateOrCreateCreatureFromProtobuf` must return early on nullptr rather than apply data to it. The warning already explains the refusal, so the handler adds no message of its own. Other callers of `createCreature` probably assume a non-null result and still need a look. The header needs the new members, the bound constant, the changed return type of `addCreature`, and the two private helpers.

Edge cases matter here. The player ID is protected even if the player is not on the map yet. A refused creature must leave nothing behind in either structure. `removeCreature` must drop the order entry as well as the map entry, or the list will keep stale IDs. The search loop is bounded by the list size, so a storage full of kept creatures ends the loop cleanly.

The tests should pin down several things. Beyond the bound, the oldest creature that may go is forgotten, and the player, on-map, attack-target and highlighted creatures survive with their IDs intact. Re-introducing a creature makes it the newest. A storage full of on-map creatures refuses a newcomer but still replaces a known ID. After one creature leaves the map, the newcomer takes its place. At the handler level, a refused newcomer gives exactly that warning text, leaves the count at the bound, and raises no connection error.